The Merge menu's list mergers join SatcoDX, DVB2000 and Lyngsat channel lists by concatenating raw bytes. Any file they cannot read is silently skipped, and a truncated or garbled list is copied in as it is. The result is a merged file with missing lists or broken records that the receiver then misreads. A Lyngsat list whose last line has no line end also runs into the first line of the next list. The merge should refuse such inputs, name the file and the first bad record, and leave any existing output file untouched.

Right now ConcatenateListFiles takes only a list of paths and an output path. It appends each file's bytes in turn and skips any file it cannot read, and it returns a plain bool that is false only when the output cannot be written. The old test shows this: concatenating a.dat, a missing gone.dat and b.dat still succeeds. The function has no idea of the format, so it cannot tell whether a SatcoDX list is made of whole 128-byte records or whether a DVB2000 list is a multiple of 64 bytes.

To fix it, the concatenation needs the MergedListFormat, and each list is read and checked through a new ReadWholeList, which returns Expected<Bytes>. For SatcoDX, every record has to begin with "SATCODX", compared ignoring case. Records may be followed by a separator of up to two bytes, so I work out the stride by probing the second record at offsets 128 and 129, and I fall back to 130 when neither matches. Then I walk the list at that stride and report the first record that is shorter than 128 bytes, or the first one that lacks the magic. For DVB2000 any remainder modulo 64 is a cut record: its number is size/64+1 and its length is the remainder. Lyngsat is line text, so I don't refuse it. Instead, when the last line has no line end, I append one, using CRLF if the list already contains a CRLF anywhere and LF otherwise. I considered simply skipping bad entries, as the code does today. That would hide the exact problem the user needs to see, so refusing is the better choice.

ConcatenateListFiles then returns an Outcome. It reads every list whole before it writes anything, and it replaces the output only after the joined file is complete. So a refusal leaves "old" in out.sdx. The error text is "<path>: record N ...". The caller, ListFileCollection::MergeInto, prefixes "Error No: -3 \n File Access Error!!!\n" to read failures, and a missing file gets its system cause appended. That wiring in MergeInto still needs a look. I'm also moving IsMergeableSatcoDx to a non-blocking head read so that a FIFO does not hang the dialog.

Edge cases for the tests: a SatcoDX list cut at 128+50 bytes has to report record 2 as 50 of 128 bytes. A valid magic followed by noise has to report that record 2 does not begin with SATCODX. A file deleted after it was added has to produce the access error while the output stays untouched. A DVB file of 64*3+10 bytes gives record 4 cut short, 10 of 64 bytes. A SatcoDX list with separators between records has to read as whole. For Lyngsat, ":SAT a\r\n:SAT cut" followed by b has to join as ":SAT a\r\n:SAT cut\r\n:SAT b\n". That test also covers writing the output onto one of the inputs.

Other test expectations change because file errors now carry a cause line, for example the compressor's "Unable to open outputfile." now followed by the path and "No such file or directory". Those tests should compare only the first line, or the full joined text.